The compiler reads its compile time from a test-only environment variable, WVCOMP_TEST_CLOCK, when that variable is set. So a stray value can stamp a program header with a different time than the one the document records. The control should read the system clock only, while tests still run at a fixed time.

Today the writer tests fix the time with wvtest::FixedClock. That object sets WVCOMP_TEST_CLOCK for its lifetime, and the library reads the variable. This means the library itself has a back door: any environment that happens to carry the variable changes the header date and the diagnostics stamps. The window layer meanwhile takes its own time from elsewhere, so the two can disagree. I want to remove the variable's effect in the library and have tests pin the system's clock instead, through a shared FixedSystemClock helper. I also want to delete FixedClock from the test utilities. Just keeping the variable and documenting it would leave the split in place.

In this file I swap each FixedClock for FixedSystemClock and keep the same times, so the header and the "12/25/2001 9:05" date text still hold. Other suites need the same swap. The child-process runner needs an equivalent environment from the helper, probably via ChildEnvironment. Tests should set the old variable to some other time and check that the output still shows the fixed system time. One such test should check the header words against the document's compile date.